Two token paths, storing a token and reading one back into the cache, each work out the Redis time to live from the expiry on their own, with slightly different checks. The rule should live in one place so both paths treat a zero or negative lifetime the same way.

Today `store_token` subtracts `now` from `expires_at`. If the result is below zero it caches nothing and returns None. If it is exactly zero it raises it to one, because Redis refuses a zero time to live. `get_token` has its own version of this. It checks whether zero is less than the ttl and uses one when it is not. It only reaches that point after returning an expired row early. The two paths express the same rule with different comparisons, so they can drift apart. I am moving the rule into a shared step, `time_to_live`, that fills a `Ref` and returns 1 to cache, 0 to skip, and -1 when a Python error is set.

`store_token` then maps 0 to None and -1 to a null `Ref`. `get_token` only has to check for -1, since an expired row never gets there. The declaration belongs in the steps header with a comment stating the contract. Tests should pin four cases: a positive lifetime passes through unchanged, exactly zero becomes one, a negative lifetime in `store_token` skips the cache `set`, and a subtraction error propagates.